The File menu and toolbar commands for opening and saving configuration files live in the files layer, yet they drive the whole window: layout, card type, menu check marks and message boxes. They belong with the other app-level commands in panelsmith::app, so that File > Open, Save, Save As and the toolbar buttons keep working unchanged.

Today the two tables in this file, kFileMenu and kToolbar, bind File > Open, Save, Save As and the toolbar's "open" and "save" to files::OpenFileFromDisk and files::SaveFileToDisk, pulled in through files/file_commands.h. Those commands reach into the window, the card type setting, the layout and the message boxes. That is app-level work, and the app namespace already holds PromptUserFileNotSaved and SplitFileName in app/file_commands.h. I am moving OpenFileFromDisk and SaveFileToDisk there, together with the import and export helpers they use. The files layer then keeps only the file format itself (config_file, qrl_file, text_import).

In this file I drop the files/file_commands.h include and point the five table entries at the unqualified app functions. The signature stays Program&, so the function-pointer tables are unchanged otherwise. Save and Save As still share SaveFileToDisk. This file probably still needs a declaration in scope for those two functions; I'll check that app/file_commands.h reaches it, or include it directly. The tests move with the code into panelsmith::app. They should still pin down the open-error path, where the window is left as it was and kLoadFailed is shown, and that a save overwrites an older file.